The settings loaders read list entries by position but count every child element, whatever its name. Under a network or serial section, a stray element such as "Port" or "Named" is therefore taken as an interface or port. It shifts every later entry onto the wrong slot and overwrites real values. Only the numbered item elements (Set_0, Set_1, …) should count as entries, and anything else in the section should be passed over. A saved project with extra or foreign elements should still load every port correctly.

Today LoadNetworkSetting walks the children starting at the first item element, and LoadSerialSetting and LoadCanSetting walk all children of the section. Each hands them to fillEntries, which fills the ports or interfaces in order. Element names matter only for where the network walk starts. The existing tests pin that down on purpose: in the network test the "Named" element supplies interface 1's address, and the serial test feeds a bare "Port" element as port 0. The cause is the choice of child source, not fillEntries, so I only want to swap what gets iterated. It should be a sequence of numbered items only, still consumed in order. The lambdas that read IpAddress, Netmask, the serial fields and the CAN baud rate stay as they are.

I'm keeping fill-by-position among the numbered items rather than indexing by the number in the name. That way surplus items past ChannelCount are still dropped, and missing values still keep their previous content. The same rule should probably apply to other readers that fill by position, such as DO channels and tag configuration. There Tag_0, then a foreign element, then Tag_5 should give two tags, with the foreign one skipped.

The tests need updating. In the network test, interface 1 must now come from the next numbered item, 127.2.2.2, because "Named" is not an interface, and the test name should mention foreign items. In the serial test, Set_0 fills port 0 with Mode 3 and UsedServiceType 105. A "Port" element carrying Mode 8 must leave both ports untouched, and Set_1 then fills port 1. The sections with no items, and items with missing values, should behave exactly as before.